Round parts get the wrong size class when writing plasma and laser programs. A full circle adds nothing to the enclosed area, so every round part is classed as tiny and gets the wrong cutting speed and beam codes. A round part should be sized by the disc it cuts out.

Today both PlasmaPart::open and areaClass take their area from containerArea on the record's path. That value drives the plasma "(Dia : …)" line and its speed selection, and the laser class picked against the three bounds. containerArea leaves full-circle entities out, so a path that is a single circle measures as nothing and lands in the smallest class. I don't want to change containerArea itself, since other callers probably depend on its current meaning. Instead I'll add a separate area for size classing that starts from containerArea and adds πr² for each child that isCircle(). Both writers switch to it. The header comment should say why it exists. A null path should return whatever containerArea gives. Null children get skipped.

For the plasma test, I'll use a circle of radius 300. Its disc is about 0.28 m², and it should be written as a contour with the matching Dia value. It should also produce one speed line, because the path is a single entity. On the laser side, a radius-120 circle should come out as the medium class. The rectangle, empty-path and not-classed rows should stay as they are.